The launcher has two gaps. If one of its tools is deleted after start-up, clicking the tool's button does nothing at all. No box appears and nothing opens, so the user cannot tell what went wrong. Instead, the button should fetch the tool again, check it, and open it only if it passes. A copy that fails the check should be deleted and reported with the usual update-problem box.

The second gap is a mirror whose manifest redirects to itself. The launcher then sits in its progress window forever. It should give up after a bounded number of redirects and show the manifest-problem box.

The current test, AToolDeletedAfterTheFetchShowsNothing, records what happens today. notes.txt is written to the folder before start-up, listed in the served manifest and then deleted. Clicking ToolButton0 produces no message box for two seconds, the program keeps running and the window stays enabled. The button probably hands the local path to the shell without checking that the file still exists, and the shell fails silently. I want the button to treat a missing tool the way start-up treats one. It should request the tool from the mirror under /serverlist/, check it, and keep and open it only when it passes.

Showing a "file missing" box would be simpler, but it leaves the user stuck until a restart. Fetching at the button repairs the state in place. The check also has to stay in that path, because a tool fetched at a click must be held to the same standard as one fetched at start-up. A forged response must not stay on disk either, since a later click might open it unchecked. The test therefore needs an executable whose start is observable, so I switch to credentials.exe. With both OpenVPN registry trees deleted, a started credentials tool shows its "No version of OpenVPN found on your device…" box, which proves it ran.

The test should pin down several things. Start-up must not fetch a tool that is present and genuine. A click with the mirror serving "MZ not the genuine tool" must give UpdateProblem, a request for credentials.exe, and no file left behind. After the mirror serves the genuine bytes, a second click must start the tool, the local bytes must equal credentialsExe, and the launcher must still be running. Errors in the fetch itself, such as a 404 or a dropped connection, should probably end in the same update-problem box. That path is worth a look even though this test doesn't cover it.

For the manifest, the download probably follows redirects with no limit, so a self-redirect keeps the progress window up forever. I'll cap it at ten redirects and treat running out as a manifest problem. I won't invent a separate message for it: the user can do nothing different, and the manifest-problem box already leads to a clean exit. The new test redirects /serverlist/updater.txt to itself. It expects ManifestProblem within 30 seconds and exactly 11 requests, the first request plus ten redirects. After OK, the program should exit with code 0. The same cap should apply to tool downloads if they share the download code, which I still need to check.